When a download resumes, the HTTP client appends the server's bytes to the already saved part without checking that the file on the server is still the same version. If it changed in between, the result is a corrupt mix of two files. Resuming should only continue the same version of the file. Otherwise it should report the change and start over.

Today CheckResume in the HTTP client looks only at the status code and content length before it continues. Only the file's time is kept, so an edited or replaced file on the server goes unnoticed. I want the client to read the answer's ETag, Last-Modified and full size, and compare them with the validators the task first saw, now held in TaskTexts. For a 206, the size comes from the Content-Range complete length. Otherwise it is the content length, but only when the length is known or the body is empty. A mismatch logs the change and goes through cannotResume. A fresh fetch from zero skips the comparison, since nothing is saved to mix with.

I keep the parsed validators in a member, answer_, so Download can hand them on in the file-info notice. The engine can then store them for the task. The request should also carry an If-Range tag. The FTP client gets the same treatment using MDTM and SIZE.

Tests should cover:
- a changed ETag on a ranged resume, which must fail the resume;
- matching validators, which must continue;
- a whole-file request, which must never be rejected.